While a popup or menu-bar list is open, an item in that list can be freed from elsewhere, by a timer for example. Today the menu loop does not notice and can go on to select, draw or fire the freed item. Also, a hint that is showing when a menu opens stays on screen over it. An MDI frame's menu bar must also work the way users expect. The children's area sits below the bar. Alt plus a letter goes to a control of the active child first and opens the frame's bar only when no control claims it. Alt pressed and released alone selects the first bar item.

The menu tracker keeps a watcher on some things it shows. It watches the root item passed to a popup and the item whose submenu it opens. It does not watch the individual items that a TMenuWindow lists and keeps in its Items(). If one of those children is deleted while its list is open, nothing reacts. The window still holds the pointer, and the next key, hover or paint can reach it. The tracker also keeps barItems_ for the bar, and that list is just as exposed to an item freed mid-loop.

When the watcher does fire, Gone() currently only calls SetVisible(false) on each level. The windows stay in levels_, and barItems_ keeps its pointers. End() stops the loop, but anything that runs before the loop unwinds could still walk those structures.

The fix is to watch every item a window lists, right after the window is created. That applies to both the popup start and the submenu opening path. I will put it in a small helper so the two call sites stay identical. In Gone() I will close all levels through the existing CloseFrom(0), so the windows are really torn down rather than hidden, and clear barItems_ before End(). I considered having the window rebuild its list when an item goes away. A modal menu whose contents change under the user is confusing, though, and the comment in Gone() already states the rule that nothing shown may be touched again. Ending the loop is the simpler and stricter choice.

Some edge cases need checking. The root item is already watched, so the same object can be watched more than once. I need to check that the watcher tolerates duplicates. Items in a nested list are only watched once that level opens, which is enough, because a list that is not open holds no pointers yet. CloseFrom(0) runs from inside a deletion callback, so I need to confirm it does not dereference the items of the windows it closes.

Separately, TrackPopupMenu and TrackMenuBar should call Application->CancelHint() next to ReleaseCapture(), so a hint does not linger over an opening menu.

The MDI behaviour probably lives in the form, MDI client and key routing code rather than in the tracker. Those parts still need a look to see what the frame does today.

The tests should pin down the following. In the popup test, a scheduled Then deletes "SP" while the list is open. After Popup returns, MenuLoopRunning() must be false and the popup must report 3 items, so the deletion really happened and the menu did not crash on it.

A new MDI test builds a frame with a "&Fichier" bar entry and a child holding a focused checkbox captioned "&Fichier actif". The MDI client's height must equal the frame height minus MenuBarHeight(). While the checkbox owns the letter, Alt+F must check the box and leave no menu loop running. After the caption changes to "&Actif", Alt+F must open the bar with item 0 selected and "&Nouveau" highlighted, and two Escapes must end the loop. Alt pressed and released alone must give "bar 0". The box must still be checked at the end, showing the bar never stole its accelerator.